The test suite has grown heavy with checks that mostly restate fixed tables and repeat edge cases that other tests already cover. Trim this page-rows test file down to tests of behaviour, so the suite stays quick to read and cheap to maintain.

Today this file starts with a PageRowTable test. For every page from 1 to kPageCount it reads kPageRows and checks that page, pageLabel, textKey, selectKey and defaultKey follow the "P%1" naming pattern, and that the four control ids are unique across all rows. That test mostly copies the table's contents back into assertions, so any deliberate change to the table means editing the test too. I'll drop it, along with the page_row_table.h include and the <set> include that only it uses. The tests that remain, starting with the RowsWithDefaults helper, depend on page_rows.h alone.

The tests in other files are trimmed in the same spirit. Before removing the includes I need to confirm nothing else in this file uses kPageRows, kPageCount or std::set. The one check I lose that does more than copy the table is the duplicate-control-id guard. Whether the dialog or row-building tests still catch a clash there needs a look. If nothing does, a smaller check built on behaviour would be better than bringing back the table copy.